Debug packages currently ship a custom debug client: the generated start script in bin.qmc requires "vorndebug.client", calls start with the host IP and port 8173, runs the main module, then calls finish. The package should instead use the standard MobDebug client, so that ordinary Lua debuggers can attach. The start script should start the client and then require the main module, with no finish call.

At present the embedded start script, vorndebug.lua, is the entry prefix followed by require("vorndebug.client").start(ip, 8173), the main module's require, and a closing finish() call. The bundled tree includes vorndebug/client.lua next to wire.lua and the socket files. I am switching the client to mobdebug, which is placed at vorndebug/mobdebug.lua. MobDebug's start takes the same host and port arguments. I expect it needs no finish call, since the session probably ends when the script exits, so the script becomes two lines. The :/vorndebug.lua resource template, with its #ip# and #main# placeholders, has to change, and so does whatever copies client.lua into the package. It is worth checking whether wire.lua and the socket modules are still needed. The test keeps asserting that they are present.

The test should pin down two things. The first is the template resource byte for byte: it has CR LF line endings, while the generated script uses LF only. That makes it clear the generator normalises line endings, and a later edit to the template's endings would not silently change the output. The second is the exact substituted start string after entryPrefix(), and that vorndebug/mobdebug.lua is present.